The check that every lit LED lies inside the area the wave display reports as drawn exists only as one hand-built test: a small picture and the message " h e y " run through twelve frames while image mode and whole-letter mode are switched. Each drawing case in the parameterized table is never checked against its reported area, so a wrong drawn area in any of those cases goes unnoticed. The check should apply to every drawing case, and the separate one-off test should go. The drawing tests should be easier to read and extend, with this rule stated once.

Today `WaveDisplayDrawing.LightsTheLEDsOfTheColumn` sets up each `Drawing` row, calls `drawView()`, takes `presentedFrame()` and checks the listed probe pixels. Separately, `EveryLitPixelLiesInTheDrawnArea` builds its own 4×16 picture and message. It loops twelve frames, toggling `setInImageMode` and `setDrawWholeLetterMode`, and asserts that `isLit` pixels fall inside `drawnArea()`. That invariant is general, but it only covers the few states that one test happens to reach. The table of drawings, built with `strip` and `picture`, is where the display's real variety is described.

So I'll move the invariant into the parameterized test. Right after `drawView()` it walks every pixel of the presented frame. It asserts with `ASSERT_TRUE` that each pixel is either unlit or contained in `drawnArea()`, and streams the coordinates. A short comment above the test states the rule. I'll bound the loops by the image's own width and height, not by the framebuffer constants the old test used, so the check follows whatever frame is actually presented. Running it before the probes means a bad area stops the row at once. Then I can delete the standalone test. Adding a new drawing row also adds it to the check.

The old test changed mode between frames on a single display. The new check draws once per row on a fresh fixture. I need to look at the `Drawing` rows to confirm that image mode and whole-letter mode are still exercised. If they are not, I should add a row for each rather than lose that coverage. I'm also dropping the `PrintTo` overloads for `Stepping` and `Drawing`. I should check that a failing row is still identified clearly in the output, since the per-frame label from the old message is gone and the coordinates alone won't say which row failed.

The test should pin down that, for every row, no lit pixel falls outside the reported drawn area. The existing probe expectations stay as they are. The score and help page tests elsewhere are being folded together in the same spirit, and those changes don't affect this file.